Converting 16-bit pictures in the two fixed layouts, 5-5-5 and 5-6-5, to 24-bit rows goes one pixel at a time. Other formats already take an AVX2 path on processors that have it. Large 16-bit images should convert faster on such processors, and the output must stay byte for byte what it is now. That includes the pixels at the end of a row that do not fill a whole step, and nothing may be written past the row. Tests should also cover rows wide enough to reach that faster path.

For 16 bits per pixel, ConvertRows checks the masks against kRgb555 and kRgb565 and calls Fixed16To24 for that layout through ForEachRow. That loop handles one pixel at a time. The blend code already runs eight pixels a step under TRELLIN_AVX2_DISPATCH, packing 32-bit lanes down to 24 bytes with a permute and two stores. I want the same for the fixed 16-bit layouts. I will widen eight 16-bit values to 32-bit lanes and mask each channel. I will then shift each channel so its top bit lands at the top of its target byte, which is what the scalar code appears to do, leaving the low bits zero. A byte shuffle plus the lane-packing store then writes 24 bytes. A generic masked path would work, but the two layouts are fixed at compile time. Deriving the shifts from the masks through a template keeps both layouts in one piece of code, with a static_assert limiting each channel to 8 bits. I will move the pack and unpack steps into shared helpers so the blend code uses them too. The intrinsics include should probably go with them.

A step reads 16 bytes and writes exactly 24, so it runs only while 8 pixels remain. The scalar Fixed16To24 finishes the tail, which keeps every write inside the row. The function chosen for a row is picked once per picture with HasAvx2.

The current tests use width 1, which never enters a step. I will add a width of 19, which gives two steps and three leftover pixels, with input rows of 38 bytes padded to 40. I will fill them with varied bytes and use two rows so the stride matters. Each output pixel should match the expected channel formula in both layouts. I will also check that byte 57 of each 5-5-5 output row, just past the pixel data, stays zero, which catches any overrun.